The DPI-change test for the main dialog only covers a window that stays system aware. Its comment notes that Wine 8 cannot make a per-monitor aware window, so the test never checks the case the shipped program actually runs in, where the manifest asks for per-monitor awareness v2. Under Wine 10 and Windows, a window like that really becomes per-monitor aware, and moving it between screens is what produces WM_DPICHANGED. The test should set the dialog up the way the program does. It should also confirm which awareness each Wine version ends up giving the window.

Right now the DPI-change test opens the dialog with an empty setup lambda and sends the window a DPI change itself. Nothing asks for per-monitor awareness, so the window is always system aware. That matched Wine 8, which refuses per-monitor v2. Under Wine 10 the program's manifest gets v2 for real, so the test no longer exercises the configuration the program actually uses. The test should switch the dialog's thread to per-monitor awareness v2 before the window exists, the same way the manifest does for the program.

The headers we build with predate per-monitor awareness v2, so I can't call SetThreadDpiAwarenessContext or name DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 directly. I'll look up the functions in user32.dll at run time and pass the context value -4 by hand. To check the window I'll also look up GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext, and compare the result against 2, which is DPI_AWARENESS_PER_MONITOR_AWARE. If any lookup fails, the helpers report false instead of crashing, so an older user32 counts as "not switched". The switch has to run on the dialog's own thread, because awareness is per thread and the window inherits it from the thread that creates it. The setup lambda passed to DialogUnderTest looks like the right place, assuming it runs on that thread before the dialog is created; I should confirm that in the DialogUnderTest helper. The result goes into a std::atomic<bool> because the test thread reads it.

The test should fix the expectation by Wine version, using WineMajorVersion from the testkit. On Wine 8, both the switch and the awareness check should be false. On every other version, both should be true. Stating this outright means a Wine that quietly stops honouring v2 shows up as a failure instead of a test that passes on the wrong setup. The rest of the test stays as it is. It still posts the DPI change itself, because on Wine 8 nothing else will send it, and the dialog should follow the message either way. I'll rewrite the comment to explain this, dropping the old "Wine 8 cannot make one" remark.

Moving to Wine 10 breaks other things, which have to change alongside this. Wine 10's odbc32 reads the length indicator passed to SQLBindParameter, so the text parameter needs a real SQLLEN set to SQL_NTS instead of a null pointer. The protected-folder case for another profile's temp folder can't hard-code "\Temp" either. Wine 10 and Windows put the temp folder under AppData\Local, so the path should be built from where our own temp folder sits inside our profile.